Exporting the address book gets slower as the book grows. Each export reads every stored card again just to find out whether it can be copied unchanged, even though for almost all of them the answer is the same as the last time. I want that decision made once, when a card is stored, and reused at export for as long as the contact and its card are unchanged. If another program edits the contact's fields, its UID or the card itself, the export must still write exactly what reading the card in full would write.

Today `exportedCard(card, contactFields, uid)` first turns zip and phone into international numbers. An empty card becomes `newCard`. Otherwise it asks `plainCardCore` for the few lines that matter, checks that N and FN are present, and runs `fieldsOfCard` on them. It copies the card only if `duplicateKey` of what it read equals `duplicateKey(importedFields(fields))`. Every other card goes through `withLineEdits` and `CardEditor`. The shortcut is cheaper than editing, but it is still a parse of every card on every export, and the answer only changes when the card or the contact changes.

So I want to work the answer out when the card is stored and keep it beside the card. Storing a plain "copy this" flag would be wrong: another program can change the Customer row without touching CustomerCard, and a stale flag would then copy a card that no longer matches. Instead I tie the decision to the contact it was made for. `storedContactDigest` hashes the seven fields and the UID. It runs two 64-bit multiply-xor hashes over each text's UTF-16 units, and puts the text's length, with the top bit set, before each text so that moving characters between fields cannot give the same digest. It builds no string, because it has to be cheap for every contact of an export, and it writes 16 little-endian bytes. `exportAgreement` returns that digest when the existing copy test passes, and an empty value otherwise. At export, the new `exportedCard` overload copies the card only when the stored agreement starts with the contact's current digest. In every other case it falls back to the full path, so the output stays the same.

Cards the program writes itself in step with the fields are a second case. The `inStep` argument records the digest plus a one-byte mark: "c" when the card is already in copyable form, "v" when it is not. For a "v" card, the fields read from the card are what the export should use, so I read them with `fieldsOfCard` and edit with those. If that read fails, I fall through to the full path. A bare 16-byte agreement also means "copy". The editing half of the old function becomes `editedForExport` in the anonymous namespace, forward-declared so the new overload can call it. The copy test and the copy itself become `copiedCardKey` and `copiedCard`, so the old and new paths share them.

Edge cases: an empty card gets no agreement and still ends up as `newCard`. A changed UID changes the digest. A card rewritten behind the program's back leaves the digest matching, so the storage side needs a trigger that clears Agrees when Card changes and Agrees does not. That side also needs the new column, with an empty default for older tables, and must read an empty agreement when a book could not be upgraded. Where agreements get computed and passed on save and export still needs a look in the store code.

The header needs declarations and comments for `exportAgreement`, `storedContactDigest` and the four-argument `exportedCard`. I also need `QtEndian` for `qToLittleEndian`.

Tests should store Anna's card and then change things behind the program's back: the surname in Customer, the mobile in Customer, the card text, and the UID. Each time the export must match the long read and not the stored bytes. They should also check that an unchanged book still copies, and that a table with the trigger and Agrees column dropped still exports correctly. A card holding an extra mobile number should keep that number in the export.